The run options (database path, ion and constraint switches, input type) sit as loose fields on the Quandrel object. The per-atom database hit list lives in a global, gut. The shared "driver" headers have an unclear role. Options should be grouped together and the found-list owned by the object, so that tests, fuzzers and reports no longer touch globals.

The database test helper runStage writes the database text to DABA.txt and then points q.databasePath at it. Its tests check the global gut to see which atoms were found. The report code and the fuzzers read the same flat fields and the same global. Because gut is process-wide, one test's results can leak into the next, and two objects can never run side by side. The fix is to gather the settings into an opt member and keep the found-list per object as inDatabase. The headers also move from driver/ to core/, including populations, text and failure.

In this helper that means pointing the include at core/populations.h. The snprintf target becomes q.opt.databasePath, with sizeof still taken on that same member so the bound stays right. Everything else is untouched: the knopf resize to nAtoms and the logFile offset. The tests then assert m.q->inDatabase rather than gut. The fuzzers call readMasterFile and readParameterFile in place of readMas and readInp. The tests should pin down that inDatabase is filled in per atom, for example {1, 0, 1} when the middle atom is missing.